The two supported programs, Velka2 and VelkaSys, behave differently in message text handling, in keeping the last finished message for saves, and in how the read table stores its rows. Today the shared code cannot tell which behaviour applies. Each program's profile should state its behaviour so both run correctly.

The ProgramFacts struct already records per-program differences as plain fields, such as mapReveal and controlParts. The two constexpr instances, kVelka2Facts and kVelkaSysFacts, fill those fields in. The new differences fit the same shape, so I add three bools next to the existing ones. messageTags covers whether message runs understand "$n" and the "$" tags and full-width A-F. messageLastText covers whether the display keeps the last finished message for saves. readTableBits covers whether the read table has 1024 bits per row and 0908 fails beyond that, or holds one byte per row. Velka2 gets true for all three and VelkaSys gets false, matching how the other Velka2-only features are marked.

Adding the fields changes no behaviour by itself. The message runner, the display save path and the read-table code probably need to branch on these fields, and I still need to check where they live. For VelkaSys, a "$" in message text should stay plain text. Tests should cover these cases:
- "$n" and the "$" tags with each profile.
- Save contents with and without the kept text.
- The read-table row layout.
- 0908 failing past the 1024-bit bound under Velka2 only.